The loudness gate and loudness range tests are harder to read than they need to be. The two reference functions each repeat the same absolute -70 LUFS gate and relative gate, and the stepped-programme and ten-hour-fade range checks are two near-identical tests. I want the file shorter and easier to check by eye, with the definitions stated once, while keeping the same comparisons against the straight-from-definition references and the same tolerances. The stepped programme should also have its value count checked, as the fade already does. No production behaviour should change.

Today `ReferenceIntegrated` and `ReferenceRange` each write out the gating on their own. Each sums the energies whose `Lufs` is at least -70 and takes a threshold at the mean of those minus a relative amount: 10 LU for integrated loudness, 20 LU for the range. Each then filters again. In the integrated version the second loop re-tests the -70 condition together with the threshold. In the range version it keeps LUFS values, not energies. The two gates differ only in that relative amount, so the duplication is incidental.

I'll factor the shared step into one helper, `Gated(energies, relativeLu)`. It collects the blocks at or above -70 LUFS, computes the threshold from their mean, and drops those below it with `std::erase_if`. That leaves the integrated reference as a mean over the kept energies. The range reference becomes a sort plus the two percentile picks. Sorting energies rather than LUFS values gives the same order, because `Lufs` is monotonic in energy. So I apply `Lufs` only inside the percentile lambda. The index formula, floor of (m − 1)·p/100 + 0.5, stays the same. `erase_if` needs C++20. The designated initializers used elsewhere in the test suite suggest that standard is already in use, but the build settings are worth a quick check. One edge case stays as it was: if no block passes -70, both references divide by zero or index an empty vector. No test feeds them such input, and I'm not trying to make the references handle it.

The ten-hour programme test builds its input in three loops: an hour at -40, nine hours of a small sine around -18, and an hour at -30. I'll fold this into one loop over 11 hours with a conditional level. The sine has to keep its phase. In the old code its index restarted at zero, so I use `i - hour` as the argument. The check points stay where they were: the block at index `2 * hour` and the last block, both compared against `ReferenceIntegrated` of the prefix within 0.005.

The two range tests, level steps and ten-hour fade, differ only in input and tolerance: 1e-9 for steps, 0.01 for the fade. I'll merge them into one test that loops over pairs of (energies, tolerance). Each pair gets a fresh `LoudnessRange`, feeds every block and compares `Range` to `ReferenceRange`. The stepped levels -20, -30, -25, -50, -14, -22, 30 values each, and the fade from -60 over 36000 values are unchanged. The merged loop also checks `Count` against the input size for both cases. That is new for the steps, which I want anyway. Since -50 sits above the -70 gate, all 180 stepped values should count. I cast the size to `int64_t` for the comparison, which assumes `Count`'s type compares cleanly with that, and I should confirm it. Building the initializer list copies the vectors, which is harmless at this size.

I'll add a short header comment saying what the file tests. I'll also drop a stray blank line in the first gate test. Nothing outside the tests should need touching.

The resulting tests should still pin down the same things. Integrated loudness has to track the two-stage gate over a long programme, including once the quiet first hour falls below the relative gate. The loudness range has to match the sorted 10th and 95th percentiles after the 20 LU gate, for both a step pattern and already-sorted fade input. Both cases also need an exact count of values kept above the absolute gate.